Window placement has no coverage in the end-to-end tests that drive the real program under X. Two placements matter to users. The check-in dialog should open centred on the main window. The result board should open at the screen's top left with its whole frame on screen, title bar included, so its close box can be reached with the mouse. Today nothing checks what the window manager actually shows, so a regression could push the result board's title bar off the top of the screen, or open the check-in somewhere odd, and no test would notice.

The read-again process tests already start the program on an X display, drive it through the TDriverClient, and can press a window's close box by its title through PressCloseBox. What they cannot do is ask where a window lies on the screen. Qt's own geometry gives the client area only, so it cannot say whether the window manager's frame, and with it the title bar, starts at the top left or lies above the screen. I need the frame as the window manager drew it and also the inner area, both in screen coordinates.

On the X side I add WindowOnScreen next to PressCloseBox and share the open-display-and-find-by-title step between them. Once the program's window is found, I climb with XQueryTree until the parent is the root (or 0). The window just below the root is the window manager's frame. For that frame and for the program's window, XTranslateCoordinates to the root gives the position and XGetWindowAttributes gives the size. I could compare against what the program reports through the driver, but that would only prove what the program asked for, not what the user sees.

The tests find windows by title, and titles vary, so I look each title up from the driver's Windows() list. Each line there is a name, a tab, then the title. The frame may not exist right away, because the window manager reparents asynchronously. So I poll up to 50 times at 100 ms until the inner area sits strictly below the frame's top, which means a title bar is there. This avoids flaky failures on an unframed window.

For the check-in, I sit the desk on "Left", read the start card with kCheckIn, and compare the frame centres of formMain and the dialog. I allow 4 pixels either way, because frames of a sizeable window and a fixed one differ slightly. Then I cancel the dialog, wait for it to go, and quit.

For the result board, I open it through formMain.actResultBoard and wait for formResultBoard. I check that the frame's top left is exactly (0, 0) and that the inner top is at least 10, so the title bar is not above the screen. I also grab a screenshot when a shots directory is set, so a failure can be looked at. Both tests end with QuitAndWait so the process does not linger for the next one.